The "Imprimir" menu on the titular requests screen offers two listings: "Listagem das Solicitações Com Log de Acompanhamento" and "Listagem das Solicitações Completa Por Titular x Hipóteses de Tratamento". Both should open a landscape print preview built from the request list as it currently stands, with the right report title. Afterwards the list should be back on its first row. Nothing checks this today, so a broken wiring or a list left on another row could go unnoticed. The menu behaviour needs to be guaranteed for both items.

The gestor form, frmRequisicaoTitular, has a popup menu pmnImprimir whose actions produce the detailed DSAR listings. Its dataset, qryCadST, is the source the report walks. Existing tests in this file already check the report content through ReportDocument text. No test covers the route a user actually takes, which is to click a menu item and get a preview. I want to pin down that route for both entries. The report probably iterates qryCadST, so if it is positioned on the last row when printing starts, the listing could come out short unless it rewinds. After printing, the form should leave the cursor at row 0.

Actually opening a preview window in a test is not workable. ReportPreview offers setShowHook, which lets me capture the ReportDocument handed to the preview instead of showing it. I seed three requests via pedido with status Andamento, then install the hook before building the form with gestor(). I move qryCadST to last() to simulate a user who has scrolled, look up the action by its visible text in pmnImprimir, require it to be enabled, and trigger it. Matching on text rather than object name ties the test to what the user sees. I also assert that a matching item was found, so a renamed entry fails loudly instead of passing vacuously.

A data-driven test keeps the two items symmetric. Each row carries the menu text and the expected document title. The assertions are: a document reached the hook, its title matches, its first page is QPageLayout::Landscape, and qryCadST->recNo() is 0 afterwards. I need QMenu and ReportPreview.h included. The hook may need resetting between tests, which the fixture cleanup probably handles, but I should confirm that.